The button's style, colour scheme, picture position and relief are plain integers right now. Code like "case 3" or "m_buttonType == 3" says nothing about what each value means, and tests and presets repeat the same bare numbers. Give these settings named kinds with readable names so the drawing code, presets and tests are self-explaining. Stored designs must keep their numbers, and unknown numbers must still behave as they do today.

In computeSchemeColours the palette switch branches on m_colorScheme with bare cases 2, 3 and 4. Case 2 takes BackColor, ForeColor and ForeOver through resolveSystemColour. Case 3 is fixed grey with black text. Case 4 reads the hosting widget's palette. The default branch gives the system colours. The tint then turns on m_buttonType == 3, which is the rounded gradient style. I am giving each setting a scoped enum with an int32_t underlying type and values equal to the stored numbers, so designs read and write back unchanged. The switch becomes case OwnColours, ClassicGrey and Container. I add an explicit System label alongside default. Numbers outside the named set have to keep falling into the default branch, so that label must stay. The tint comparison becomes ButtonStyle::RoundedGradient.

I picked enum class over plain constants or the old unscoped PicturePlace in the presets header. A typed accessor keeps scheme and style values from being mixed up. The accessors and setters change type, so callers, storedButton, pageButton and the tests need updating. The stored-number reader probably needs a cast too, which is worth a look. Tests should pin down that schemes 0, 5 and -1 give the same palette as System, including the tint. They should also keep the worked values for OwnColours and ClassicGrey.